Script modules disagree about which game objects they accept. The item module takes any live item. The floor module takes only items lying on the floor or carried by the player, so it misses an enemy's items and items inside a pot. Modules also answer differently for an unknown object: false, 0, an empty table or nil, depending on the function. Scripts need one rule and one answer. Every item, actor or category array the game knows should be accepted everywhere. Anything else should give nil. Category values an enemy sets on itself during set-up should stay.

Each module decides for itself whether a handle from Lua is a real object. The item module's itemArg accepts whatever CItem::findLiveItem recognises. The floor module's itemArg walks the floor's items and then the player's item list, so an enemy's carried item or an item nested in a pot reads as no item there. Actors go through findKnownActor, which accepts the player, the floor's actors and actors lent to the state. Each module passes its own floor and player to it. The damage module has its own actorArg and originParamArg, and I still need to check exactly what originParamArg accepts today.

The other problem is the answer for something unknown. getVisible pushes false, getItemID and getItemType push 0, and getItemList pushes an empty table. isMovable and isMovableCellType fold a missing actor into false. putItem passes whatever itemArg returns, possibly null, to the floor's putItem. A script cannot tell "not visible" from "not an item". I want every such getter to return nil when the first argument is not a known object.

The obvious fix would be to widen the floor module's item loop so it also covers enemies and containers. That would still leave three copies of the rule drifting apart. Instead I am putting the recognition of actors, items, cell objects and category arrays into one shared helper. Each module builds it from its own player and floor, and actorArg, itemArg and cellObjectArg in each module become one-line calls to it. The item module still needs the player through playerOf, so its itemArg is declared early and defined after playerOf.

The edge cases are the kinds of bad handle. There is nil. There is an integer, which is not userdata at all. There is a pointer to something that is not a game object. There is a real CEnemy that is on no floor and was never lent, which must also be refused. On the positive side, an actor that is lent to the state and not on any floor must still count in the damage module, so category values written through ActorCategoryParam.setCategory land on it. The setup case matters too. An enemy's set-up script and its own actor script's initialize both call setCategory, and those values should survive setup rather than being dropped or reset.

In the actor-module test fixture I will register the damage module's factory and add a helper that attaches the item, floor and damage modules next to the actor module. I will also add two small Lua helpers. One looks up a dotted module path and calls it with the object first, joining the results into text. The other sets a category value on an actor and reads it back. The enemy test data gets a set-up script and an actor script that each set one category value.

The tests should pin down three things. First, every listed function across the actor, item, floor and damage modules returns "nil" for each of the four bad values. Second, an enemy's item and an item inside a pot report type "Item" and id 5 in both the floor and item modules. An item put down from the enemy should end up in the floor's items at cell (3, 5), and a lent actor's category value 4 should read back as 0.5. Third, after setup the weighed enemy holds 0.5 at index 4 and 2.0 at index 6.